Creating a workspace or opening a project can throw std::bad_alloc out of the library when memory runs out. Callers, possibly across a C boundary, expect a null result on failure, not an exception. Out-of-memory should instead surface as a failed creation or failed opening and be logged. No exception should leave the library.

Today CreateWorkspace uses a plain new for CWorkspace, and CWorkspace::OpenProject uses a plain new for CProject. Under memory pressure either one throws std::bad_alloc. CreateWorkspace is extern "C", so an exception escaping it is a real problem. OpenProject otherwise reports failure with nullptr after calling Close and Release on a project whose Open failed. For CreateWorkspace, the nothrow form of new is enough: check for null, then return nullptr. That needs the <new> include.

In OpenProject, std::nothrow would not cover allocations made inside the CProject constructor or inside Open. So I wrap the construction and the Open call in a try block that catches std::bad_alloc and logs an error, which means including the logging header. The pointer starts as nullptr. If an object exists after the try, whether Open failed or it threw, it gets the same Close and Release cleanup as before. If the constructor itself threw, nothing is left to release. Other exception types still pass through; whether any can occur probably needs a look. Tests should check that OpenProject returns nullptr and releases the project when Open fails, and that it returns the project when Open succeeds.